DRILLTHROUGH currently rejects any WHERE clause that evaluates to more than one tuple, so a crossjoin of member sets fails with "the WHERE clause must be a tuple". Users want to drill through to the rows under several members per hierarchy, for example two months crossed with a product. That set still names an exact set of rows. Sets with no such meaning should keep failing clearly.

RunDrillthrough evaluates the slicer under WithPrefetch and fails whenever the set has more than one tuple. Otherwise it takes the single tuple, appends the first tuple of each axis, and builds the filter and used collections from that tuple. I want a multi-tuple slicer to turn into per-hierarchy member sets. For each position I gather the distinct members. The set is an exact crossjoin only if the product of those counts equals DistinctOf(s).size(). A hierarchy with one member goes into the tuple as before. A hierarchy with several members is marked in used and becomes a MemberSet filter, except when the All member is among them, because then it constrains nothing. I reject measures and calculated members, since they name no rows. Null entries are skipped.

The header needs a private SlicerSets declaration, plus forward declarations of Hierarchy and MemberSet and <set>. Filter and used must now be declared before the slicer is handled, not after the axes. Tests should cover a 2×1 crossjoin, a non-crossjoin union failing with the new message, a set containing All, and a measure in the set.